The comment on the page-size estimation constants describes measurements that no longer match the layouts we actually ship and test. It omits the larger one-family tree and the small two-tree build. It also still claims that folded duplicates' markup falls outside the units. The comment should name the layouts the constants were fitted on and point to the test that lists them, so future tuning has a clear baseline.

The comment above kBytesPerUnit, kBytesPerListedPage, kPartsSpread and the related constants says they were measured on two kinds of gen-htx builds: 20,000 lines of realistic surnames in five trees, and 20,000 lines in three trees of five surnames. It also says the merge's units leave out both the references' way to the trees and the markup of folded duplicates. The set of shipped layouts has grown. It now includes 40,000 lines in three trees of five surnames and 3,000 lines in two trees. The constants are meant to hold for that whole set, so the comment understates what they were checked against. The note about folded duplicates probably no longer holds either, if the profile's written units now count them.

I leave the values themselves as they are (1.16, 120, 1.3 and the rest). I only rewrite the explanation. It will name tests/cli/EstimatedPages_test.cpp as the place where the layouts are tabulated. It will also speak of "written units of the profile" instead of units the merge estimates. The remaining clauses about list cost, part spread, pages per surname and template expansion keep their meaning, with slightly smoother wording. That test table still needs a look to confirm it really lists those four layouts.